Exporting the pair wheel as PNG or SVG (and likewise the PDF and JSON exports) handles failures poorly. On a full disk, the message the user sees is whatever the system or image library says, often just "Unknown error", and not a clear Arabic sentence. An SVG drawing that never reaches the file is not noticed at all. Nothing stops an export from being pointed at a pipe, a device, a folder or one of the program's SQLite table files. Exports should refuse such targets with a clear reason, say in Arabic when a write fails, and always leave an existing file untouched when writing does not succeed.

Right now WriteWheelPng and WriteWheelSvg open a QSaveFile on the path and write to it. PNG goes through QImageWriter and SVG through a QSvgGenerator with a QPainter. Each then commits. Every failure other than the PNG size check copies file.errorString() or writer.errorString() into the error. If writing the PNG fails, the user gets only the image library's text, which is often "Unknown error". On the SVG side, the painter is created on the stack and is never checked. The generator only writes its output when the painter ends, so a write that fails there goes unnoticed and commit still runs.

The path is never checked before the QSaveFile is created. The test I want covers a pipe, a device, a link to a device, a folder, an SQLite file, a link to one, and new or dangling names that match the pair or city tables. The writers need to reject all of these before they touch anything. This check belongs with the other exports too: PairDocument's WritePairPdf and PairJson's WritePairJson repeat the same open/commit pattern. So I'm placing the refusal check, the open, the commit and the write-failure wording in one shared OutputFiles helper (OutputRefusal, OpenOutput, CommitOutput, WriteFailure), and every writer calls OutputRefusal before creating its QSaveFile. Writing the same checks into each writer would let them drift apart.

For SVG, I begin the painter explicitly and draw only if begin succeeds. I then end it and treat any of these as failure: a failed begin, a failed end, or file.error() being set afterwards. The message is an Arabic sentence with the file's error string in parentheses. For PNG, a failed write now gives an Arabic sentence that names a full disk as the likely cause. In parentheses it carries the file's error if the device has one, and otherwise the writer's own text, so the user sees the real reason instead of the library's vague one. Commit failure is handled by CommitOutput. The outcome relies on QSaveFile: when the writer returns early, the temporary file is discarded and the old file stays as it was.

Edge cases: refusal happens before the QSaveFile exists, so no temporary file is left next to the target. The JSON writer now compares the bytes written to the size it expected, which catches partial writes. The PDF error likewise now checks file.error() after painting, because the last page reaches the file only when the painter ends.

Tests need to check the following. On a small tmpfs that has been filled (the test needs root, otherwise it is skipped), every format fails, the error begins with an Arabic letter, the old file's bytes are unchanged, and no stray temporary file is left in the folder. Every special target is refused. There is also a command-level test: an SQLite file named like an export in some other folder produces a critical message containing "ملف جداول", and the file stays intact.